A connection in a model can only join objects that sit directly in that model, unless a chain of references leads to the end. In practice this is too strict: the usual case is wiring the ports of sibling components together inside their parent, such as a System joining one Component's output Port to another's input Port. Today that is refused with "is not in …, and no chain of references leads to it". Ports of models that sit directly in the connection's model should be accepted as ends without references. Anything deeper, or elsewhere, should still need a chain, and the error message should say so.

Right now `ProjectState::endProblem` handles an end with an empty chain in one way only. If the target's parent equals the connection's parent, the end is fine. Otherwise it returns "the source/destination X is not in Y, and no chain of references leads to it". So `aOut` on model `a` and `bIn` on model `b`, both inside `system`, cannot be joined directly from `system`. The user has to go through `refA` and `refB`, even though the ports are one level down and plainly visible from the system.

The fix keeps the empty-chain case but adds a second accepted shape. I look up the target's parent with `find(t->parent)`. If that holder exists, is an `OBJTYPE_MODEL`, and has the connection's model as its parent, the end is fine. I check for a null holder because the lookup may fail. Requiring a model matters too: a target parked in some other container one level down should not slip through. I considered letting ports at any depth through. That would make the reference chains pointless, and the chain code path further down expects references to be how you reach deeper things, so I limit it to exactly one model level. The message changes to "is neither in Y nor in a model in it, and no chain of references leads to it", so it states the rule as it now is. The chain branch stays as it is.

`IQarnModel::CreateSimpleConn`, `SetSrc`/`SetDst`, and the re-check after `MoveFCOs` must agree with the file loader. The tests expect the same wording from the API, so probably they share this check. That still needs a look, to be sure no second copy of the old rule remains. After moving `b` into `c`, a direct `aOut`–`bIn` connection in `system` has `bIn` two models down, so it should be deleted. `local` and `fromA` should survive.

Several existing tests relied on the old refusal and need deeper nesting to keep testing it. The Links test now builds a `Sub` model under `a` with a `deep` Port. It checks that `tryConnect(system, deep, bIn)` fails with the new message and that `SetSrc(nullptr, deep)` is refused. It also checks that `connect(system, aOut, bIn)` succeeds. The transactions test needs `inC` one model further down. The project-file "end out of reach" case needs an extra nested `Component`, which shifts the Port's id from `id-0066-00000004` to `id-0066-00000005`. The end-to-end `BrokenConnection` expectation only needs the new wording.

A test should pin down both sides of the boundary: one level down is accepted, two levels down is refused with the exact message, and a move that pushes a port one level deeper deletes the connection. I also want an end-to-end test that the shipped example project opens, saves byte-for-byte unchanged, and translates into a document that `xmllint` accepts. The example's port-to-port wiring is probably the shape this rule is meant to allow.